Text and MText extents are computed as if every character were 0.6 × height wide. Actual rendering uses the platform font's glyph advances, so the computed boxes don't line up with the drawn glyphs. Extents, intersections and transformed boxes should use real advance widths, and the tests should stay correct whichever width model applies.

At the moment the geometry code sizes an AcDbText box as the displayed character count × kCharWidthFactor × height × widthFactor, and MText lines use the same factor. That is why the transform test has the magic numbers 2.2 and 2.4 for "AB" at height 1 (two characters at 0.6). Once the box width comes from the font's summed glyph advances, with kerning, those expectations no longer match. A width of "AB" in DejaVu Sans is not something I want hardcoded in a test. If the font is absent, the code falls back to 0.6 per character, so whatever number I pick would only hold on one kind of machine.

So I'll include the text-geometry header and write the expected points in terms of the same advance function that production uses. For the turned text, the far corner becomes 1 + advance("AB", 1). For the MText scaled by two, it becomes 2 × advance("AB", 1). The intersection test needs the same treatment for the right edge of the text box.

What these tests still pin down is the frame mapping: the rotation, the scaling and which corner ends up where, with the exact width left out. Tests of the advance function itself, covering both the fallback path and the font path, probably belong elsewhere.